The receipt-detail screenshot that the keyboard back-out test saves shows the dialog before anything has been entered. It should show the dialog after the date, comment and BACKOUT action are filled in, just before saving, so the image documents the workflow the test covers.

The test currently grabs the dialog and saves receipt-detail.png right after rendering the header and the three grids. That is before DateAndCommentByKeyboard enters the date and kComment, and before PickAction marks payment 0012345 as BACKOUT. So the saved picture is just the freshly opened form. It does not show the state the test exists to check.

I will move the grab-and-save so it runs after the picked action cell has been read and before SaveByKeyboard. At that point all edits are on screen, and the dialog is presumably still open, because saving will probably close or refresh it. Capturing after the save risks an empty or changed window. Nothing else needs to move. The EXPECT_TRUE on the save result stays, so a failed write still shows up as a test failure. The header and grid snapshots stay where they are and still describe the initial state.